The single line-scanning header is a grab-bag: every file that needs one string helper pulls in all the scanning utilities. Also, resolving a project-relative path lives in the interpreter's file-loading code, though other code needs it too. Both should sit where their callers naturally look.

Right now this loading code includes base/line_scan.h and defines ProjectRelativePath itself. That function returns an empty or absolute path unchanged and otherwise prefixes the project directory. Path resolution is a property of the project rather than of interpreting loaded files, so I want it to live with the project file model. This file then includes model/project_file.h to keep calling it, and its behaviour must stay exactly the same. Before moving it, I still need to check that nothing else defines or declares it, so there is no duplicate symbol.

I'm splitting line_scan into focused headers: basic_strings, char_search, no_case_search and statement_scan. This file uses pieces from all four, so it includes each one. The dispatcher, include scan, code updates and bind dialog model only need the basic string helpers, so they switch to basic_strings alone. This is a refactor, yet the settings test still changes, so that it compares the switches as bool. A compile check on every former includer of line_scan is the real safeguard.